On Wayland, when the seat stops offering a pointer or keyboard (for example, a virtual input device goes away), we keep holding the old object. When the device comes back, we never request a fresh one, so input stays dead for the rest of the session. Separately, an event posted from elsewhere while the video loop is waiting can sit unnoticed until the poll times out. Input should recover after a device returns, and posted events should be handled promptly.

The seat capabilities handler only ever acquires. When the pointer or keyboard bit is set and our pointer_ or keyboard_ is null, it calls wl_seat_get_pointer or wl_seat_get_keyboard. Nothing happens when a bit clears. So after a capability drops and returns, pointer_ or keyboard_ still holds the stale object, the null check fails, and we never get a working one. The fix is to handle both directions. When a bit goes away while we hold the object, release it with wl_pointer_release or wl_keyboard_release, which is better than a plain destroy because the compositor is told, and null the member so the next capability event re-acquires. Losing the pointer should also clear pointerInside_, since no leave event will arrive for a released pointer. I still need to check whether anything else caches pointer state, such as the enter serial or cursor data, or keyboard state like repeat or a keymap, and should be reset too.

In Pump, after the prepare_read loop I poll the display fd. If Posted() already reports pending work, blocking in poll is pointless, so I cancel the read with wl_display_cancel_read and return true. The cancel is required: after a successful prepare_read, every exit path must either read or cancel. A test should remove and restore a seat capability and check that input events arrive again, and check that Pump returns immediately when something is already posted.